The frame segment shared between decoder and preview trusts whatever object stands under its name, even one not of the user's own. On a full file system it writes into memory that was never reserved. Creation should take only the user's own objects, move past foreign ones, and fail cleanly when the space cannot be held.

The header of the frame segment says little today about how the named memory behaves. Its create() comment promises only a zeroed frame area, with any standing segment retired and its name taken over. The shared-memory class now uses only objects that are the user's own. It moves a segment to the next of its names while something else stands under one, and it reserves space up front. The header comment should state both, so that callers of create() know that false can now mean the file system cannot hold the frame area. Otherwise they would probably read it as a naming clash alone.

The source file changes with it. retireStanding() now walks every slot, retiring and unlinking the user's own objects, because readers would meet a stale later-named segment first. create() retires before every attempt. Control gets value-initialised fields, so the block is sane whatever the memory held. Tests should pin down the foreign-object skip and the full-disk failure.